The table view can only show rows in the order they were added to it. Clicking a column header should sort the visible rows by that column, and the table's store has to be able to present its rows in a different order without re-reading or copying the row data. Adding rows or clearing the table should drop any such ordering, so that stale positions never point at the wrong row. Code that needs the original insertion order, such as an export, should still be able to get it.

Today TableStore keeps a flat array of keys, keys_, plus a list of runs, runs_, each marking the first row it covers. cells_of takes the view's row number directly: it uses it to find the run with upper_bound on first_row and to index keys_. So the displayed row and the row's position in the order it was added are the same thing. Sorting would mean rebuilding keys_ and runs_, which is awkward because runs group rows by source and kept cell count.

I would rather keep keys_ and runs_ untouched and add a permutation, order_, of type RowOrder. Row r in the view maps to the row added as number order_[r]. cells_of converts the displayed row into that added index first, then does the run lookup and the keys_ lookup with it. An empty order means identity, and has_row_order checks that. set_row_order asserts there are no readers and that the order is either empty or exactly as long as keys_. keys_as_added exposes keys_ in insertion order for callers that need it.

Invalidation is the main edge case. add_rows_from resets order_ once it knows it has keys to add, since the permutation no longer covers every row. An empty call returns before that and keeps the order. take_rows resets it as well. The header, the window toolkit (list_set_row_order, sort indicator) and the headless script's header command also need updating. Tests should check that cell and cells_of follow the order, that keys_as_added stays in insertion order, and that adding rows or taking them puts the view back in insertion order.